The host setup only knows the POSIX environment, so the program cannot be built or run on Windows. On Windows it should use the native environment and take its paths from Windows: the program's own location, plus any program-directory and engine-database overrides. Other systems should keep working as they do now.

The header forward-declares only platform::PosixEnv. ApplyFaults takes a PosixEnv&, and host_ is a PosixEnv*. The implementation includes unistd.h and sys/stat.h, and it finds the executable by reading /proc/self/exe. It also pauses with ::pause(). None of this exists on Windows. I could scatter #ifdefs through every signature. Instead I'll define a single alias, platform::SystemEnv, in the forward-declaration block: Win32Env under _WIN32 and PosixEnv otherwise. Members then name one type, and the conditional lives in one place.

The work of finding the program and engine-db paths moves into a new private MakeEnv(argv0, error). It sets engineDbPath and exeDir_, so each platform gets its own body. The Windows body ignores argv0 and takes the system program path. It must find the last separator by walking CP932 characters, so trail bytes are not mistaken for a backslash. If no separator is found, it fails with an error.

Getenv and the pause loop need portable calls instead. Tests should check that fault injection (op=, pause=, count) still behaves the same on POSIX, and probably that a path whose double-byte character has a 0x5C trail byte is split at the right place.